The firmware tab of the configurator's main window is empty today. Page index 2 gets no real content, so nobody can update a modem's firmware from the tool. The tab needs to work. A user should be able to open a firmware file and have it checked. A refused file must say why: wrong magic, another device family, a truncated file, or a read error. Programming stays disabled until a valid file is open. The user should also be able to restart the modem into its bootloader, ask the update server for the newest firmware, see transfer progress, and see the bootloader version, such as "Версия загрузчика: v2.1".

Right now buildPages fills the stack by index: settings at 0, monitoring at 1, remote at 3, and further pages after that. Index 2 gets no branch of its own, so the firmware tab has nothing behind it. TForm1 has no handlers for opening a file, rebooting into the bootloader or requesting firmware, and it has nowhere to keep a checked file between opening it and sending it.

I'll add a FirmwarePage widget and wire it the way the monitoring page is wired, through a build function that connects the page's Open_fw, RebootinBoot and Getfirmware buttons to TForm1 slots. I'm keeping the logic in TForm1 and not in the page. The page stays plain widgets, as RemotePage is, and the slots can reach the link host and the language messages, which live on the form. The checked file is held as a std::optional<kmx::FirmwareFile>. That makes "a validated file is open" the same thing as the optional holding a value, so firmwareValidated cannot drift from the real state.

OpenFWFileSTM is split from Open_fwClick so it can be called with a path and no dialog. It returns whether the file was taken. On refusal it has to show the reason, with messages M13 for a wrong magic and M12 for another family, and the file-level reason for a short or unreadable file. It must leave programming disabled. It should also drop any file opened earlier, so a failed open does not leave a stale one usable. TabSheet9Show clears the page whenever the tab becomes current, which I hook through currentChanged for index 2. It must not clear the page while an update is running, or the progress display would be lost partway through. showBootloaderVersion formats the version byte as major and minor nibbles, so 0x21 shows as "v2.1".

Tests should cover the following. Each kind of refused file gives its own message and leaves firmwareValidated false. A good file sets it true. Showing the tab clears the page but not during an update. The version byte 0x21 is formatted as "Версия загрузчика: v2.1".